The shared voucher class ClsCmnCptes is being split into separate pieces for posting and for general voucher services. The status-bar detail test fixture still builds and holds the old class, so it no longer matches how the code is organized. It should use the services side, as the other non-posting tests do.

The DetalleBarra fixture currently includes ClsCmnCptes.h. In SetUp it builds a ClsCmnCptes through std::make_unique and keeps it in a std::unique_ptr<ClsCmnCptes> member. Once the class is split, tests and forms that post stock entries move to ClsCmnCptesPosteo, and everything else moves to ClsCmnCptesServicios. This fixture sets up a BarraEstado and a grid with the column layout ColumnasGrillaArticulos. It does not post anything, so the services class fits it, as it does for the other grid and editor fixtures like EnlaceEditor and ConClaseCptes.

Switching the include, the make_unique call and the member type is enough. I assume the tests in this file only call members that remain on ClsCmnCptesServicios, but that still needs a look. If one of them relies on a posting member, it would have to use the posting class. The existing tests should keep passing with no change to what they assert, and the build itself shows that the new header resolves.